When a raw volume file is longer than the given sizes and sample size call for, it loads without any complaint and shows noise or stripes. The user should get a warning naming how many bytes are left over, so that wrong dimensions, a wrong sample size or a file header get noticed. Today only a short file is reported.

Today Volume::load counts the samples it could not read into `missing`, and the start-up stage warns when missingSamples() is above zero. A file that has too many bytes loads quietly, though it is the commonest sign of wrong sizes, a wrong sample size or a header. I want Volume to record the surplus in a new `extra` member, exposed as extraBytes() beside missingSamples(). The loader resets it together with `missing`. After reading, it sets `extra` only if std::filesystem says the path is a regular file and the size exceeds gw*gh*gd times one or two bytes. A pipe has no size to compare, so it stays at 0. I could instead try to read one byte past the samples, but that would drain a pipe and cost a read, so asking the filesystem is simpler.

The start-up code then needs one place that reports these doubts, both the short-file and long-file warnings, and the comment in the header must say that pipes give 0. Tests should pin down several cases. A file of exactly the right length gives 0 extra. A file with trailing bytes gives exactly that count, for both 8-bit and 16-bit samples. A short file gives 0 extra but a missing count. A FIFO gives 0. A second load resets the value.